When the tool writes an output, it keeps the data in a hidden temporary file beside the destination. If a terminating signal arrives before that file is renamed into place, the tool removes it first. This only works for some of the signals that end the process by default. SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal still kill the process and leave a stray temporary file behind. Every catchable signal that ends the tool by default should clean up the same way. The exceptions are the faults (SIGBUS belongs to the truncation guard) and SIGABRT, SIGSYS and SIGTRAP, which report the tool's own failure. The header documentation should list the full set.

Right now `ending_signals` is a constexpr `std::array` of eleven signals, from HUP through PROF. `install_handlers` walks it and installs `on_ending_signal` for each signal not already ignored. `HeldSignals` adds the same set to a mask and blocks it. The list simply misses QUIT, IO, PWR and STKFLT, plus the whole real-time range. Each of these terminates the process by default, and QUIT also dumps core. A hit from any of them skips the cleanup.

The real-time range has no fixed bounds. On glibc, `SIGRTMIN` and `SIGRTMAX` are function calls, because the C library reserves some of the low real-time numbers for itself. That means the set cannot stay a constexpr array. I'm turning it into a function that builds a static vector once, holding the fixed signals followed by every value from SIGRTMIN to SIGRTMAX inclusive. The function-local static is built the first time `install_handlers` or `HeldSignals` calls it. It is never built inside a signal handler, and the handler does not read it. The existing check that skips signals already set to SIG_IGN still applies to every new entry, so a signal the tool was started to ignore stays ignored. I'm deliberately leaving out the faults, ABRT, SYS and TRAP, because catching those would hide the tool's own failures.

The header comment needs the new list. The tests need a matching helper. They don't need to loop over every real-time signal: sending SIGRTMIN and SIGRTMAX covers both ends of the range. Both tests should be exercised with these: the one checking that each signal removes the temporary file and ends the process as that signal would, and the one checking that a held signal is delayed until the hold ends.